The session tests build their input VOB files by hand, and each test file does it in its own way. This one has a small local helper that lays out a nav pack, the subtitle packets and a filler pack. It writes and reads its fixture files with ad-hoc stream code. The same "teach three shapes, then save a character matrix" setup is copied into two places. The goal is for these tests to use the shared test support for building VOBs and for reading and writing fixture bytes, and for the learning setup to live in one place. Each test should then read as a plain description of what it builds, and test behaviour should not change.

Today this file defines a `Vob` struct. It starts with a nav pack at a running SCR. For each picture it encodes a unit at (100, 400) with a chosen stop delay, packetizes it for sub-stream 0x20 and appends a filler pack. `makeVob`, the short-unit test and `OcrPolicies::SetUp` all go through it. Other test files carry their own variants of the same idea: a class with its own SCR stepping, or a free function that also corrupts a sector. So I am moving one builder into the shared pack-building support. `test::VobBuilder` has chained `nav()`, `filler()`, `unit()` and `picture()` calls and a `write()` that returns the path. Every test file can then use the same one.

I could keep the local struct and only tidy it, but that leaves the duplication across files, which is the actual problem. In this file I replace each use with the builder. `picture(pic, pts, 100, 400, stopDelay)` does what `Vob::unit` did: it encodes the unit, packetizes it and appends a filler. I still have to check that the builder's SCR stepping gives packs in the same order as before. The tests only care about the PTS values and stop delays, so small differences in SCR values should not matter. `makeVob` now takes a `uint32_t` count and loops from 1, so the PTS values stay `90000 * i` as before. The stop delay of 0 in the short-unit test still means "no stop command", because `picture` passes it straight through to `makeUnit`.

The learning block, with a `FakeUi` answering "l", "o" or "L" by glyph width and one bit, appears both in `MatrixSearchOffersEachMatchingFileInTurn` and in `MatrixSearchOverLearning::SetUp`. I am moving it into a protected `learnInto` helper on `OcrSession`. It builds a one-unit VOB, runs a learner session to the end, creates the `ChMatrix` folder and writes the learned matrix under every name it is given. This changes one ordering: in the fixture, the `0_folder.sum` directory was created before `found.sum` was written, and now it is created after. Both end up in place before the session under test searches, so the search should see the same set of entries. The main session reuses the `vob` path that `learnInto` wrote. That matches the old behaviour, where `makeVob(1)` ran first and the learner read the same file.

For fixture bytes, I am swapping the `std::ofstream` and `istreambuf_iterator` code for `test::writeBytes` and `test::readBytes` from the shared file-bytes support. That lets me drop `<fstream>` and `<iterator>` here. The broken matrix file and the bad `.sum` were written in text mode, which is the same as binary on the platforms we build for. I still need to confirm that the include reaching this file brings in the file-bytes and pack-builder headers, or else add them.

Edge cases to keep intact include the open stop followed by a 136 ms unit that must not be read but must close the stop. Another is the corrupt "not a matrix" file that the search must skip. A third is the `.SUM` uppercase extension being offered in order. Finally, the exact CRLF bytes of the saved `.ovt` document, including the 0xE9 byte, must survive reading them back through `readBytes`.

No test gains new assertions. The point is that every existing expectation in this file still holds with the shared builder and helpers. That pins down that `VobBuilder::picture` produces units the session decodes with the same timing as the old local helper did.